The sidebar board tile can only ever show a single letter. Boards should be able to show other kinds of glyph too, so the tile needs a richer description than one letter string. The letter case must keep working as it does now.

Right now the sidebar test reads the tile's content with `tile()->letter()` and expects "R" for board b1. That means the tile widget exposes its content as one string. Adding any other kind of glyph would mean more ad hoc accessors or overloading that string. I want the tile to carry a value, reached through `tile()->tile()`, whose `glyph` field is a `board_tile::Glyph`. The letter becomes one variant of it, `LetterGlyph`. That way new glyph kinds can be added without changing the widget's interface again, and equality checks compare the whole glyph, kind included.

The sidebar row code, the tile widget, and whatever builds the tile from board data probably all need updating to fill in the new glyph value. I still need to check other callers of `letter()`. For the test, I'll pin down that b1 still ends up with a letter glyph of "R", compared as a full `Glyph`. The check should fail if the kind or the text is wrong, not just the text.